The smallest-size layout test walks every screen state and checks that nothing spills past its bounds and that no two texts overlap. It does not notice when a label, figure, button's words or reason is elided or cut after its last allowed line, so a screen can lose the very words that matter and still pass. It also runs only against the short names of the demo tree. I want the test to fail on any text the window cuts short, except the few that are shortened on purpose. I also want the same states checked again with the long file and folder names of a real, lived-in home.

Today the window-layout test asks the layout walk two things for each state: which items lie outside their bounds and which texts are drawn over each other. An elided text passes both checks, because the walk measures it by what is left after eliding. The test is instantiated once, over windowStates(): the screenshot-list states in a fresh demo tree and each module in an empty home. Demo names are short, so truncation rarely happens there, and the layouts that do break are the ones with real names.

I'll add a third check through a new shortenedTexts helper in the walk. Not every shortening is a fault. A name kept to one line with Qt::ElideMiddle keeps both of its ends, so it is allowed. A text the window also shows whole somewhere else on screen is allowed too. On top of that, some texts are cut at their end on purpose: a Quick Boost finding's one-line explanation, an application card's name (two lines) and its version (one line). I'll pass those in by object-name prefix ("findingDetail:", "appCardName:", "appCardVersion:") and leave the walk's rules general. A byDesign list is more explicit than quietly widening what the walk forgives. Because the walk now reads text inputs as well, a field that scrolls its text has to be measured by the part inside its padding. Otherwise a long typed path would look spilled or overlapping.

For the long names I'll add a second instantiation, LivedIn, over livedInWindowStates(). That takes only the demo states, appends " lived in" to their names and sets a flag, so the environment builds the demo tree with a shared timestamp and then adds lived-in names. Module states in an empty home have nothing to lengthen, so they are skipped. The walk's own test should pin down that a label cut at its end is reported. It should also show that a middle-elided one-line name, a text shown whole elsewhere, a wrapped text and a long text in a narrow field are not reported.